Dataset::postInsert still reaches into SQLite directly for the rowid of the row it just inserted. That ties the dataset code to one engine's C API even though the reference database can also be PostgreSQL. Reading the new row back should go through the connection's engine-neutral interface, so the dataset layer stops depending on SQLite.

Today postInsert runs the INSERT through the statement wrapper, then gets the row identity by calling sqlite3_last_insert_rowid on m_connection->handle(). It does this only when m_firstColumn is 1, meaning the dataset was widened with the rowid; otherwise it uses 0. It then passes that id, plus any GUID, to reread. DatabaseConnection is dropping handle() and its raw sqlite3/pg_conn pointers in favour of an engine session, and it gains lastInsertedRowId(), documented as 0 where rows have none. So the direct call, and the sqlite3.h include it needs, have to go.

I keep the m_firstColumn == 1 guard so that only rowid-widened datasets ask for an id. I call m_connection->lastInsertedRowId() instead of adding any engine switch here, because the connection is meant to own every engine difference. The call still comes before transaction.commit(). Whether the id is still correct at that point now depends on the session, and that needs a look. A test should insert into a rowid-widened SQLite dataset and check that reread returns exactly the inserted row.